The interface language moves around the window as the raw stored settings word. Each place that needs it has to convert it again or compare words, and some text is still picked with Russian/English ternaries. We want the language carried as the language itself everywhere, with the stored word only used for saving. That gives one way to decide language and keeps every screen consistent.

Right now TFormMain keeps language_ as the QString read from the "IFace" setting. interfaceLanguage() hands that string out. In LinkStatus, retranslate() wraps it in langFromSetting before building TextsIn. reasonText() and summaryText() keep it as a QString and pass it to whatToCheck and stageSummary. Other callers either convert it the same way or test isRussian on the word. So the conversion is repeated everywhere, and an odd stored word could be read differently in different places.

I'll make interfaceLanguage() return a Lang and hold the raw word separately in languageSetting_. It gets converted once at startup, and changeInterfaceLanguage only overwrites it when the chosen language differs from what the word already means. Saving then keeps an unusual but equivalent word as it was. In LinkStatus, TextsIn takes the value directly and the local becomes a Lang. whatToCheck and stageSummary probably need Lang overloads, which still needs checking. A test should pin down that switching to the language already stored leaves the saved word unchanged.